When a fire panel's rows cannot be built, the panel can end up discarded without the site's holders being told first. The property editor, tree, plan desk, open forms or camera link may then keep pointing at a freed object or keep showing one that is gone. That failure should remove the panel the same way every other removal does.

This header describes the single path by which an object leaves plandesk's site. Every removal first names the object and everything that goes with it, such as a panel's zones, areas and items or a plan's sub-zones. It tells all holders at once, and only then frees anything. The comment lists the callers that use this path: the camera editor's Delete, device removal, panel, plan and sub-zone removal, and archive import. A fire panel whose rows fail to build is not among them. It probably gets dropped directly somewhere else, which would skip the notify-before-free step.

I want that failure to go through this same path rather than adding a separate cleanup at the failure site. A separate cleanup would duplicate the holder list and drift from it. The work is in the fire-panel building code. The header only needs its comment to name the new caller, and the class interface stays as it is. A test should make rows fail for a panel that a form or the tree is showing. It should check that holders are told before the object is freed and that nothing refers to it afterwards.